The calendar views do not take item types from the open calendar. Row colours, new-event types and the Set Item Type menu entries rely on separately supplied callbacks and settings. A type named with "&" shows up mangled as a mnemonic. The views should use the open calendar's own type list directly, and show type names exactly as the type list does.

This test file covers the item type drawing pieces: the art resources, the icon and image sources, and TypeIconDrawing. It also includes the ItemTypeMenus header so that MenuImageSource can check GetTypeIcons. That check expects a 32×32 large icon for index 0 and the default 16-pixel icon as the small image for index 5. The QComboBox include is also here, probably for those menu helpers. Once the views read types straight from the calendar's type list, the separate menu helpers probably lose their callers and go away. So the GetTypeIcons assertions and the ItemTypeMenus include must leave this test, or it will stop building.

MenuImageSource should keep what it still pins down. The default 16-pixel icon comes back for 4097, and a null image comes back for 12. The new behaviour is tested elsewhere. Row colours should follow a type that has its own colours and stay plain for one that does not. A new event in a document with no types gets an empty type name. "Q&A" should appear as "Q&&A" in the menu so the "&" is not taken as a mnemonic. I still need to check whether anything else includes ItemTypeMenus.h before I drop it.